Today the journal can only be read one learner at a time, by login. That makes it awkward to look over everyone's activity together, for example to check the records as a whole. I want a way to read every learner's journal entries at once, in the order they were written.

At present readJournal opens the journal table, converts the login it is given to its stored form and skips every row whose "login" column differs. Kept rows are filled with that stored login, and rows whose event or test name is not known are dropped. If there is no journal file it returns an empty vector. Nothing reads across learners, so a whole-journal view would need a call per login, and the caller would have to know every login first.

I'll move the loop into a private readEntries that takes an optional login: nullopt keeps every row. Each entry then gets the login read from its own row rather than the stored argument. readJournal passes storedForm(login), and a new readWholeJournal passes nullopt and is declared in this header. This is better than copying the loop, because the filtering of unknown events and the empty-when-missing case stay in one place. The Postgres store's readJournal probably wants the same treatment; its row parsing is already being pulled into a shared helper. Tests should check that the whole read mixes learners in write order, still drops unknown events, and returns empty when there is no journal.